The launch screen's background is held back by the start-picture request. That request sets up the network stack, and when the service refuses, reading the kept picture happens right away. The launch background's first frame should appear without waiting for either. The picture should still be asked for, and still kept even if the screen goes before the answer arrives.

Today LaunchViewController overrides viewDidLoad and calls loadBackGroundView straight from it. So the request goes out before anything is drawn. Setting up the network stack and, on a refusal, reading the cached image both land ahead of the first frame of the launch background. The fix is to wait for the screen's first paint. I override event, watch for the first QEvent::Paint guarded by a new m_painted flag, and queue loadBackGroundView with Qt::QueuedConnection. Calling it directly from the paint handler would still block that frame. I always pass the event on to ViewController::event so drawing itself is unchanged. The header comment on loadBackGroundView needs updating to say "after the first frame".

The existing test where the root changes before the answer now has to wait for the paint before swapping roots, or the screen could be gone before it ever asks. A new test should check two things. First, when the first paint of the LaunchViewController object arrives, no reply for the start path exists yet. Second, the request is still sent afterwards.